The IK chain tests, the skinning tests and the car grid and car visuals sources each define their own file-local helpers under the same short names, such as a half-pi constant, a pi constant and a small blob-array accessor. When these files end up compiled together in one translation unit, as a combined build probably does, those definitions clash and the build fails. Each file's helpers should be able to coexist with the others' without changing any values or test behaviour, so that the combined build compiles and every test still checks exactly what it checks today.

Right now the IK test file puts a constant kHalfPi, set to 1.5707964f, inside an anonymous namespace. It uses it to turn the forearm's bind frame a quarter about z, to build a rig whose hips are rotated about y, as the twist value in the twist-and-goal-rotation test, and to form the expected sine and cosine of the half angle in the helper-rotation checks. Taken alone that is fine: an anonymous namespace keeps the name private to its translation unit.

The trouble is that the privacy covers the translation unit, not the source file. If several .cpp files are concatenated into one unit, every anonymous namespace in them is effectively the same namespace, and two definitions of kHalfPi at namespace scope are a redefinition error. The same goes for the file-scope static kHalfPi and kPi in the car grid and car visuals sources, and for the array_data template in the skinning tests. Which files actually share a unit is a build-setup question I still need to check, but the collision itself comes from these names, so fixing the names fixes every combination.

The code suggests a few other options. I could move a single half-pi into a shared math header, but the files spell the value differently, 1.5707964f here and 1.57079632679490f elsewhere, and I don't want to work out whether those are the same f32 or argue over which literal wins; this work is meant to change no numbers. I could wrap each file's helpers in a named namespace, but that touches more lines and makes every use longer. I could take these files out of the combined build, but that hides the problem instead of fixing it. Giving each local name a prefix from its file is the smallest change that removes the conflict for good. So here the constant becomes kIkHalfPi, with the same literal.

What has to change is every use of the old name in this file, or it will no longer compile on its own. That means the bind-frame rotation, the hips rotation passed to rig, the two sinf(kHalfPi / 2) style expectations, the twist assignment, and the q.z and q.w checks. The other files need the same treatment: the skinning constant and its array_data accessor, and the car grid and car visuals constants including kPi. I should also look through the rest of the build for any other file that still declares a bare kHalfPi or kPi at file scope, because one missed file keeps the clash alive.

No new test is needed. The proof is that the combined build compiles and that the existing IK tests pass with the same tolerances as before. That covers the rest directions in bind space, the bind position at {0, 2, -2}, the hand rotation's y component, the twist result reaching its target, and the half-angle quaternion from ik_rotation_about_axis. Each file should also still build on its own.